The Bollinger band fast kernel loses accuracy on prices that wander over orders of magnitude. Once the level falls far below the values the running sums have carried since the pivot was last set exactly, the window's deviation becomes a small difference of large carried terms and drifts from the exact answer. I want every row's deviation from the fast path to stay within 1e-6 (relative) of the exact path at every SIMD level. The exact batch path must still agree bit for bit with per-value stepping, including the state it leaves, even on a sharply falling series.

Today `same_state` compares head, filled, has_pivot, since_recentre, the pivot, dev_sum, dev_sq_sum and the ring slots the window counts. `exact_batch_matches_step` uses it to confirm that `run` with the fast path off leaves the same state as `per_value` stepping. The kernel tests cover recovery after spikes and flat windows. Nothing exercises a series whose level collapses, which is where the deviation goes wrong. Each row emits four outputs, and the deviation is the one at offset 3.

The cause is cancellation. The sums hold deviations from a pivot that was right for an earlier, much larger level. When prices sink, the window's spread is read from squares that are tiny next to what the sums still carry. The existing triggers do not catch this. One rebuilds on the since_recentre rhythm. The other rebuilds when the value leaving strands the pivot. Neither looks at how far the carried magnitude has outgrown the current window. So I am adding a residue rule to the state. It records what the squared sums have carried (`carried2`) against a floor (`floor2`), and it demands a rebuild from an exact pivot when the window's variance would be read from the residue. I prefer this to recentring more often. A shorter rhythm costs every series the extra work and still misses a fall faster than the rhythm. The residue rule fires only where it is owed.

Other code has to change with it. `bollinger_state_new` needs `inv_n`. `bollinger_recentre` has to reset the residue after a rebuild. `bollinger_sums_if_stranded` takes an `owed` flag, so the blocks rebuild either when the pivot is stranded or when the residue demands it. `BandRing` declares `guards_residue` so the shared block driver tests it as it goes. `band_rows_batch` carries the residue through the batch. Because the residue now lives in the state, `same_state` must compare both of its fields. Otherwise batch and step could drift apart in it unnoticed, and a later continuation would diverge.

Edge cases matter. The rule fires out of rhythm, so rebuilds can land before the usual recentre point, and windows both shorter and longer than the rhythm have to be covered. The packed pass differs between the scalar and AVX2 levels, and both must honour the rule at the same rows.

I am adding two tests. The first extends `exact_batch_matches_step` with a 3000-row walk multiplied by a steady exponential decline, for periods 3, 20, 200 and 300 at each level up to AVX2. It checks outputs and full state, residue included, bit for bit. The second is `kernels_owe_exact_pivots_where_the_level_falls`: a 30000-row walk of 8 % log steps, for periods 64 and 511. At each level it compares the fast path's deviation with the exact path's from row p − 1 on, requires the worst relative error below 1e-6, and prints the level, period and error on failure.